The smooth icon filters (area averaging, Lanczos 3, Mitchell) average colour in sRGB. This darkens fine detail and edges when a picture is shrunk to icon size. Users want an option to have that averaging done in linear light instead. The present behaviour should stay the default.

Today IconPixels fits the picture with FittedRect, scales it to that rect with Scale using only the chosen filter, and passes the result to FinishIconPixels. Scale is getting a light setting, which it hands to ScaleArea and Resample. IconOptions is getting a linear flag, with LightFor turning it into a Light. So IconPixels has to take a Light and pass it through to Scale. Otherwise the non-JPEG path would ignore the option, while the JPEG path (Smoothly) already honours it.

I'm adding the parameter to the definition, and the declaration defaults it to Light::Srgb. That way existing callers stay byte for byte the same, and nearest pixel keeps averaging nothing. Callers that have options in hand still need a look, so they pass LightFor(options). The new tests compare linear-light ScaleArea and Resample against a float64 reference. Beyond that, a check that IconPixels with Light::Linear differs from the sRGB result on a mixed picture would pin the pass-through.